The main window class, FenetreOmbrix, has grown into one object that handles everything: wheel navigation, session saving at logout, 3D drawing, the drawing surface becoming ready, and the progress gauge services. Callers in the program's start-up and event-filter code reach straight into that one object for every concern. It is hard to read, and any change risks touching unrelated behaviour. The window should expose its concerns as separate, named parts: navigation, start-up/session, drawing and services. Callers should go through the part that owns each behaviour. User-visible behaviour must stay exactly the same.

Today the wheel event filter calls fenetre_.WheelRotate(d) directly when the vertical angle delta is non-zero. The session-end object calls fenetre_.enregistrer_pour_la_session() on commitDataRequest. Programme's host callbacks pass the whole window to JAUGE_PROGRES and RAZ_JAUGE, call m.fenetre.DESS_4D(0) on redraw when NB_MVT is zero, and call m.fenetre.surface_vue_prete from both the canvas's sur_pret handler and the fallback single-shot timer. Each of these reaches into the window itself, so the window carries all of that logic.

I am splitting the window into sub-objects and routing each call through its accessor. Wheel rotation goes through navigation(). Session saving goes through demarrage(). 4D drawing and surface readiness go through dessin(). The gauge macros take services(). rendu(), travail() and etat() already follow this pattern, so matching it keeps things consistent. The other choice would be to keep thin forwarding methods on the window. That would leave the large interface in place and hide where the logic lives, so I am updating the call sites instead. The state the drawing part owns also moves with it. The previous X/Y extents and the first-centring flag leave EtatFenetre, probably into the drawing object, since only the 3D rebuild uses them.

Behaviour must not shift. Each call that was wrapped in suite::step stays wrapped exactly as before. The d != 0 guard stays. The NB_MVT == 0 condition stays. The surface_prete guard still makes sure that the timer does not fire surface_vue_prete once sur_pret has run. The gauge macros now receive services() instead of the window, so their definitions need a look to confirm they only use members the services part provides. Any other callers of the moved methods, in dialogs, the core or lier_dialogues, need updating too, and the compiler will flag them.

Tests should pin down a few things. A wheel event with a non-zero delta still rotates, and a zero delta does nothing. A commit-data request still saves the session. Progress with mx > 0 still updates the gauge, and mx of 0 still resets it. surface_vue_prete still runs once whichever path fires first. The first 3D rebuild still keeps the camera angles, and later rebuilds still centre on extent changes now that the state lives elsewhere.